Several places quietly cut text to fit a fixed buffer and then act on the cut result. The "copy configuration" action fills a 1,200-byte buffer, so when the program sits under a long path it puts a truncated, broken server configuration on the clipboard. Long XDG_CONFIG_HOME or HOME values produce settings paths that name some other file. The merged Claude settings text is written even if it is not valid JSON. The rule should be that a value that does not fit whole is refused with the usual failure message, never used in cut form.

Today `sai_run_copy` with kind 5 formats the server JSON into `char json[1200]` and passes it straight to `sai_clip`. If the executable path is long, the text is cut at the buffer's end and the clipboard gets half a configuration. That is worse than nothing, because a user pastes it and sees an unclear parse error in another program. The settings path builders have the same problem. `sai_claude_path` builds `folder` (900 bytes) from XDG_CONFIG_HOME or HOME and later appends the config file name. `sai_codex_plan` builds `p->folder` and `p->path` from `home`. With a long enough variable, snprintf truncates, and the result is a real-looking path to the wrong place.

For the copy, I want a larger scratch buffer, 9000 bytes, so the whole JSON can be produced. Then I copy only if its length is under 1200, which keeps the clipboard limit at 1,199 bytes. Checking the snprintf return value would also work, but `sai_server_json` returns the string, not a length, so measuring with strlen in a buffer that is large enough is simpler. For the Claude folder I keep snprintf's return in `n`, starting at -1 so that "no variable set" and "too long" share one branch and one message. I require `n + 30` to be under `sizeof folder`, which leaves room for the file name that gets appended. For Codex, `strlen(home) + 20 < sizeof home` guards the "/.codex" and "/config.toml" suffixes in the same way. It falls into the existing else branch. When the test folder is set, the path is trusted, because that folder is bounded well below `p->path`. A comment there will say so.

`sai_claude_plan` merges `p->old_text` with the new entry and pretty-prints the compact result. Nothing checks that the merge produced JSON, so a bad merge would be written out as the new file. I re-parse `compact` with `json_parse`. If that fails, I drop it and leave `p->new_text` as nullptr, freeing `out` instead of taking it. The function then returns false through its existing `p->new_text && p->entry` test, and the caller does not write.

A smaller issue is that `sai_kind_line` indexes its four-slot ring with `next++ % 4` on a signed int. After enough calls this overflows, which is undefined behaviour and could give a negative index. Making it unsigned lets it wrap cleanly.

The test should pin down the copy case. It nests six 200-character directories, runs the program from there, and asks for kind 5. It expects "Could not copy.", a return of 0, and an empty clipboard log, so nothing partial is copied. The path cases depend on environment size and can probably be covered later with long HOME values. The existing copy test should still pass unchanged, since short configurations are still copied.